The daemon's headers mix the hooks meant only for tests in with the real interface, so readers cannot tell which calls the daemon itself makes. The forwarder's 50 ms poll timeout also carries no explanation of what it costs or buys.

Right now the forwarder header declares forwarder() and forwarderReset() ahead of forwarderMain. Only forwarderReset carries a "(tests)" note, and nothing marks forwarderInit or forwarderRun as the separate steps a test drives. I want one convention across the host line, peer routing and forwarder headers: the public entry point first, then a "Test hooks: the daemon itself never calls these" section. Here that section holds forwarder, forwarderReset, forwarderInit and forwarderRun. Before I claim the daemon never calls the last two, I still need to check how forwarderMain uses them. Each declaration keeps its signature and only moves, so no caller changes and no new test is needed; existing tests should simply still compile.

kForwarderPollTimeoutMs is 50 with no rationale given. I could compute the poll timeout from the next deadline instead, but that changes behaviour, and the goal here is to document the current trade-off. Every wake-up costs CPU, so 20 wake-ups a second set the idle floor. In return, kForwarderTick and the request deadlines fire at most 50 ms late.